When a tool is taken, its map remembers this under the tool's group, which is the low byte of its id. Nothing in the shipped-world tests checks that this group is left alone. If another object shares the group, or a script reads it, taking the tool could wrongly change or reveal other state. A test is wanted that reports any such clash on every shipped map.

The shipped-world loader already gathers per-map facts such as groupReaders, the groups read by tests, locks and flags along with what reads them. It does not record which objects and placements carry each group. It also does not know which entity records are tools, kinds 42 through 49, which are currently only a bare range inside StandsOnWalkableGround. So I give that range named constants. For every object and record with a nonzero group, I record its id and description in a multimap on ShippedMap. For each tool with a group, I record its id, the loader's `where` string, and the saves its own script makes, collected by running ReadScript into a scratch ShippedMap so the real map's sets stay untouched.

The test walks each map's toolMemories. Any other owner of the tool's group is a failure, unless that owner is a flag the tool itself saves. That flag's load area legitimately marks the same taking. Reads of the group are a failure only when no such flag shares it, since reading that flag is meant to happen. The tool's own id must be excluded as an owner. The messages should name the map, the tool, the group and the offending owner or reader.